The program's name "Лотра - 2" is written out separately in several places: the window title, the single-instance key, and the Creator field of PDFs from both the desktop painter and the web export. These copies can drift apart. The name should be defined once and shared everywhere.

Right now the web PDF writer builds its info dictionary with a hardcoded Creator of "Лотра - 2". The Qt PDF writer repeats that literal in setCreator. The desktop window title and the single-instance key both read desktop::kWindowTitle. That makes three separate spellings of the same name. The web code can't easily include a desktop header, which is probably why the literal was copied into it in the first place. So I'm putting one constant into a platform header that the canvas, desktop and web code can all include, and dropping kWindowTitle. The other option, keeping kWindowTitle and pointing the PDF code at it, would make web and canvas depend on a desktop header, so I'm not doing that.

Because the instance key comes from the title, the key's value has to stay exactly the same. Otherwise a running copy and a new copy would no longer recognise each other. The constant is UTF-8 bytes. The Qt sites convert it with QString::fromUtf8, and the web side passes it through pdfText as before. A test should check that both PDF paths still write Creator as the same Cyrillic string, and that the window title is unchanged.